When two or three instruments over the scheme repaint at once, the dirty area is no longer a single rectangle. Redrawing the picture beneath them then wakes Qt's worker threads for a copy that takes microseconds. The picture should come back the same, drawn on the painting thread alone.

Today TSchemeImage::paintEvent clips the event rect to m_canvas and draws that whole rectangle with one drawImage call. With one instrument the clip is a single rectangle and the copy is cheap. When several instruments repaint together, the clip becomes a region rather than one rectangle. Qt then hands a copy of more than about a hundred clipped rows to its worker threads. That costs two thread wake-ups for a trivial amount of work. I could try to avoid the complex clip itself, but the clip comes from the dirty region. The simpler fix is to keep each blit below that row threshold by drawing the rectangle in horizontal bands of 16 rows. The last band is shortened to end at r.bottom(). An empty intersection gives no loop iterations, so the separate emptiness check can go.

A test should render the widget into a magenta image through a QRegion made of three separated rectangles. It should check that no pooled worker thread was created or woke during the render, by counting "Thread (pooled)" tasks and their voluntary context switches under /proc/self/task. It should also check that pixels inside the region match the canvas, and that a point outside the region stays magenta.